The baud-rate table (display text, the command sent to the drive, and the local port rate) lives privately inside the main window source. Other code that needs the same rates can't reach it and would have to duplicate it. Make the table usable from elsewhere, and keep the rate box's behaviour as it is.

Right now the anonymous namespace in this window file defines RateEntry and an eight-entry RateEntries array. Each entry pairs a label such as "9600" with its drive command ("B96") and a TBaudRate. findRate walks that array, compares the QString against each label, and returns a pointer or nullptr. Because all of this is file-local, nothing outside the window can share the mapping. I'll move the struct and the table into their own header, app/rate_table.h, with a lookup that takes a std::string so it doesn't depend on Qt. findRate then just converts with toStdString and forwards the call, and its existing callers stay as they are.

The shared lookup has to keep the same rules: exact text match, nullptr for unknown text. The entries have to stay the same too, including the odd-looking pairs 56000 with B576 and 57600 with B625, which I'm not changing here. The std::array include in this file may no longer be needed, so I'll check that. Tests should run every label through findRateEntry and check its command and rate. They should also check that an empty string and an unknown value such as "1234" return nullptr.